The plugin changes its processing state straight from host calls: parameter changes, sample-rate changes, resume and suspend. Hosts may make these calls on another thread while the audio thread is inside processReplacing. Filters, levels and other running state can then change mid-block, which risks clicks or corrupted state. All of these changes should instead take effect only at the audio thread's next block. The same ordering is wanted across every plugin that shares this wrapper.

Today, setParameter stores the value, tells the editor, reads getParameterValue and then calls the processor setters directly. For each source it uses setElevation and the other setters, setActive with the raw value above 0.5, and setWidth with the raw normalised share. setSampleRate calls CProcessor::setSampleRate at once, and resume and suspend both call CFerravel::reset. The host makes all of these calls from whatever thread it uses, so they can run while CFerravel::processReplacing is working on the same state. That is the race to remove.

My plan is to split each entry point into a cheap half and an apply half. The cheap half stores the value or request and notifies the editor. The apply half touches the processor, and processReplacing runs it first through a shared pending-changes step. Locking inside processReplacing would also work, but the audio thread must not block, so handing changes over is the better choice. The switch moves out of setParameter unchanged, except that it now receives the normalised value and the plain value. setActive and setWidth therefore read the normalised value rather than the caller's raw argument. Probably the shared layer also limits an out-of-range stored value before handing it over, since other plugins drop their own clamping. That still needs checking. The bounds check becomes isParameter. The other plugins need the same split. Tests should pin down three things. No processor setter runs before the next block. Several sets before one block leave the last value in effect. A reset from suspend or resume, and a new sample rate, are applied once, before the first samples of the next processReplacing.